In the fault matrix test, the branch where the gain could not be put back demands that the restore failure text be exactly the gain message. When the command (parameter 50) is also not confirmed at 0, the sweep honestly reports both, and the cell fails. The test should accept that combined report, still insist the gain is named first, and show the actual text when it fails.

Today the else branch of `FaultMatrix::cell()` compares `sweep.restoreFailure` exactly against "the original value %1 of parameter 20 could not be written back". The echo filter now leaves bytes in the port when no echo is pending or held: `bytesWaiting` only counts them, and `read` takes them straight from the port. That probably changes how replies line up in some fault cells, so the command confirmation can fail as well as the gain write-back. The sweep then appends "; the command (parameter 50) could not be confirmed at 0" to the gain message, and the exact comparison breaks.

I won't loosen this to a `startsWith` check, because that would let any trailing text through. Instead I accept exactly two strings: the gain message alone, or the gain message followed by the command clause. That keeps the wording and the order fixed. I'll use `QVERIFY2` with `qPrintable(sweep.restoreFailure)` so a failure prints the real message. The `restoredLater` check stays unchanged. I should still look at how the sweep joins these parts, to confirm the "; " separator and that the gain is always reported first.